Statement import drops real purchases as balance lines. Any description that begins with "saldo" after normalising, such as "SAL DOCE CONFEITARIA" or "SALDOS E RETALHOS LTDA", is ignored as a running balance, so those expenses never get booked. Only true balance lines ("SALDO", "SALDO ANTERIOR", "SALDO EM 31/05", "Saldo disponível em conta") should be skipped.

Today is_balance_line strips blanks, accents and case and then checks only that the description begins with "saldo". Because the check is a bare prefix, merchant names that happen to start with those letters, including ones split across words like "SAL DO MAR", count as balance lines. I want the whole description to read as a balance phrase: "saldo" (whole, or spelt out in pieces like "S A L D O") followed only by balance words (anterior, atual, inicial, final, do, dia, em, disponível, total, conta and similar) and dates or amounts like "31/05/2025" or "1.234,56". Anything else after it, such as "PIZZARIA", "DOCE" or a glued "SALDOS" or "SALDOCE", means a purchase. I'm choosing a closed vocabulary over a blacklist of known merchants because the merchant names can't be listed in advance.

The header comment needs to state the new rule. Tests should keep the current positives and negatives and add the new balance forms and the merchant names. In plan_account I'll also stop applying the check to OFX statements, which probably carry no such running-balance lines among their rows.